The account's key, login flags and last login failure reason sit as loose public fields on the process-wide state object, so any code can change one without the others and leave them out of step. The account state should have a single owner, and the main window's tests should follow.

DataHandler currently carries key, logged_in, login_pending and login_failure next to the status line and the game latches. Tests and callers poke these directly. The main window test sets app.login_failure by hand before posting MSG_SHOW_LOGIN, and the loop test pairs key.Set() with separate flag writes. Nothing ties these writes together, which is how a failed login can probably leave a pending flag set or a key in place. I am moving the account into its own Account object, created beside DataHandler. The LoginFailureKind enum moves with it, so LoginFailureKeyRejected and LoginFailureOther now come from the account header.

Here, the main window test fixture needs an account member. Every app.login_failure assignment becomes account.LoginFailed(...). That call probably also clears the key and the pending flag. That fits these tests, because they run with no key. The login window should still show once, choose its failure text from the recorded kind, and keep the user's typed text when MSG_SHOW_LOGIN is posted again. The main window and login window constructors probably take the account too, and that needs a look. The DataHandler test drops its checks of the moved fields.